The asset-level audio test no longer builds against the game's sound decoders. WAV parsing now takes ownership of the file image instead of a pointer and size. A decoded sound also no longer exposes a flat interleaved stereo sample array. The test should keep checking that every shipped file decodes and sits at its expected level.

The test reads each file into a byte vector. It decodes Ogg kinds with decodeOgg and WAV kinds with parseWav. Then it pulls one channel by indexing pcm.samples at 2*i + which. The WAV parser now keeps the file's bytes in their own format: it takes a RawVector<uint8_t> by reference, moves it into the PcmSound and leaves the caller's vector empty. The PcmSound now carries bytes, an offset, channels, bits and a frame count instead of samples. The old indexing has nothing to index. The frame-and-channel accessor, sample(i, which), hides the widening of mono and 8-bit data, so I read through that and not the raw bytes.

I copy the loaded bytes into a RawVector for every file and hand that to parseWav for WAVs. I keep the original vector because the format checks later in the test still read the file. decodeOgg keeps its pointer-and-size form. The channel helper's scaling by 32768 stays the same, so the level checks should hold if sample() returns what the old interleaved array held. That equivalence is what the parser tests elsewhere pin down.